In the blocked evaluator, the sigmoid activation uses a hard-coded -500.0 cutoff for its exponential, and the vectorised tail is not told that cutoff. The blocked path should use the same cutoff and floor as the scalar sigmoid, so both paths give identical results for very negative inputs.

Right now the sigmoid case in TBlockedEvaluator::Plan::Activate fills e[k] with 0.0 when x[k] is below a literal -500.0, and otherwise with std::exp(-x[k]). It then calls kernels->sigmoidTail(lanes, e, x), which does the divisions. The comment says this must match ActivationMath::Sigmoid exactly. Yet the threshold is a magic number here, and the tail kernel never receives it. So the kernel can only be using some value of its own for the clamped lanes, or none. If the scalar sigmoid's threshold or its low-end output ever differs, the blocked and scalar paths drift apart near the cutoff.

I'll replace the literal with a shared kSigmoidLowest. I'll also pass both kSigmoidLowest and a kSigmoidFloor into sigmoidTail, so the kernel sets the output for lanes below the threshold the same way the scalar code does, rather than dividing by 1 + 0. That changes the sigmoidTail signature, so every kernel implementation and its dispatch table need updating. ActivationMath::Sigmoid should probably read the same constants.

A test should check that blocked and scalar sigmoid agree bit for bit at inputs just above, exactly at, and just below kSigmoidLowest, with lane counts that are not a multiple of the vector width.